Crash-safety of the updater's stage-and-replace sequence cannot be exercised today. There is no way to stop a run at a chosen moment, such as after a file is staged but before it is replaced, and then check that rollback or recovery leaves installed files intact. Such points are wanted so that interrupted-run behaviour can be tested deterministically.

In StageAndReplace, when a staged path is given, the installed target is first copied or linked into the staging folder by StageInstalledFile. Only after that does MoveFileExA move the rebuilt temp file over the target with MOVEFILE_REPLACE_EXISTING. The dangerous windows lie between those steps: after rebuild but before staging, after staging but before the replace, and just after the replace succeeds. Nothing marks those moments, so a test has no way to interrupt a run precisely there. I'll add three named checkpoints, rebuilt, staged and replaced, keyed by entry->relativePath. The worker loop gets matching checkpoints around recovery, each entry, backup, restore and finish.

I prefer named checkpoints to scattering test-only failure flags through the code. One hook can either count passes or abort at a chosen checkpoint and path, and the production behaviour stays unchanged. The replaced checkpoint belongs inside the success branch, which therefore needs braces, so that it fires only when the move actually succeeded. The new run_checkpoint header still needs writing, and PassCheckpoint should probably cost nothing when no hook is armed. Tests should pin down two things. Aborting at the staged checkpoint must leave the target unchanged, with a staged copy that restores it. Aborting at the replaced checkpoint must roll the target back from that staged copy.